Opening the client card on a large client file is slow and memory-hungry. Every record's code and four coordinate lines are copied out of the client list into the grid before anything is shown, even though most rows are never edited. The card should read its rows from the list it was filled from and pay for text only on rows the user changes. Writing back must give exactly the same list as today, even when the result goes into the very list the card was filled from. That includes records that share lines and a record cut short at the end.

Today `TableClients::Init` assigns `RangeesInitiales` empty `LigneClient` arrays. Then, for each header line followed by a non-empty name, it copies five strings into a row: the code after the first five bytes, then the next four lines, or "" past the end of the list. `Tri` moves whole five-string rows along the permutation's cycles. `Supprimer` shifts rows down by copying each one. `Result` rebuilds the list from the rows, prefixing "<CLI>" to each code. So a file with many thousands of clients means allocating and copying every string at open, and again when rows move.

The grid is a row-per-client copy, and the list already holds those texts. I want the grid to become its own type, `RangeesClients`. Each row would say where its texts live: the list line of its header, or a private `LigneClient` once edited. `Init` would then only link row n to line i through `Lie`. `Cellule(i, k)` gives one field for the sort, the duplicate-code check and `Chercher`. `EstVide` serves `LacheNouveauVide`, `Retire` serves deletion, and `Ecrit` stores an edited row. `Ordre()` exposes the row handles so `Tri` can permute them by plain copies instead of moving strings. `AjouteVide` and `Recommence` replace `emplace_back` and `assign`. `LigneClient` stays the card's field type for `Champs`, so it probably moves into the new header.

Another approach would be to keep the array and hold `string_view`s into the list. But an edited row needs owned storage, and `Result` must also work when it writes into the same list. That is why I'm choosing a handle that is either "list line i" or "own texts". For the same reason, `EcritFiche` now writes the row only when `Rangees[r] != Champs`. An untouched row keeps pointing into the list, and `FicheModifiee` is still set exactly when something differs, so Backspace-only edits are still kept.

The hard part is `Recrit`, which fills the output with the texts moved out of the source list. Records can share lines. In the test data, MARTIN's second coordinate line "<CLI>10009" is also the header of another record, so moving it once would leave the other reader with an empty string. The rewrite therefore has to notice lines read by more than one row, and copy rather than move them until their last use. Lines read past the end of a short record must still come out as "". Stray lines that belong to no record must drop out as before. Because texts are moved out, `Result` can no longer be const and the table is spent afterwards; the header comment has to say so. `Result` passes `max(DernierClient + 1, 0)` rows.

Lifetime is the other concern. Rows refer to the caller's list, so the list must outlive the table and stay unchanged until `Result`. For a caller handing over a temporary, I add `Init(Lignes&&)`, which keeps the list in `m_liste` and fills from that. Copying a table would leave the copy pointing into the original's `m_liste`, so copy and assignment get deleted. The constructor calls `Recommence(nullptr, RangeesInitiales)` so the spare rows exist before any `Init`. `Supprimer` still relies on the row after the last client existing, which `AjouteRangeeSiBesoin` keeps guaranteeing.

A test should pin down that rewriting onto the same list gives what rewriting into a separate list gives. The separate-list case uses the rvalue `Init`. The cases: records sharing lines left untouched; the shared-line record edited so its line becomes "<CLI>10010"; and a delete followed by an add. Each checks equality and that the output size is a multiple of five. The existing expectations comparing `t.Rangees[1]` with a `LigneClient` should keep passing, which means `operator[]` must still yield a comparable five-field row.